The PDO column tables spell every XML attribute name ("COB-ID", "Dimension", "Frame_J1939", "OnCAN" and so on) as a string literal. The frames loader does the same for "PGN", "ID_DEV", "MultiFrame" and "NByte", and the compiler repeats those names separately. Nothing ties these copies together, so a typo or a reordered column quietly splits the editor from the compiler and from the saved files. I want the PDO columns to take their names from the single table registry, and a mismatch in name, count or order to fail the build.

Right now kTpdoColumns and kRpdoColumns are arrays of ColumnDescriptor written as positional aggregates: header id, attribute string, storage, required, fallback, two booleans, and editor. Most entries repeat the same filler of kPlain, "", false, false, kText. That made two local aliases, kText and kPlain, worth having. The comment above the arrays says column order is also the attribute order of the files, but nothing enforces it. The table registry already holds each table's attribute list, and those names are typed again here as literals. load_frame_choices does the same for the frames file, reading "PGN", "ID_DEV", "MultiFrame" and "NByte" by literal.

The cause is duplication with no check. The registry is meant to be the authority on a table's attributes. The compiler's bank pass is moving to schema:: constants, and this file should read from the same source. I'll include project/table_registry.h and use the schema constants for every attribute: kCobId, kDimension, kOffset, kFrameJ1939, kDataChange, kOnCan, kOnTimer, kSendTimer, kMnemonic, and in the loader kPgn, kIdDev, kMultiFrame and kNByte.

Constants alone catch misspellings. They don't catch a dropped, added or reordered column. So I'm adding names_registered_attributes in the registry header. It takes any column container and a Table, checks that the sizes match, then compares each column's attribute against the registered names, position by position, as a string_view. It is constexpr, so a static_assert after each array checks kTpdoColumns against Table::kTransmitPdos and kRpdoColumns against Table::kReceivePdos at compile time. I chose a template over a fixed ColumnDescriptor span so other table modules can reuse it. It only needs std::size, range-for iteration and a column.attribute that converts to string_view. I could also have generated the column arrays from the registry. That would lose the per-column header ids, fallbacks and editors, which belong to the UI, so checking seems better than generating.

While I'm changing every row, I'll switch to designated initializers. The positional form hides what the two trailing booleans mean. Named fields like .required, .fallback, .hidden_without_port, .storage and .editor make each column read correctly. This depends on ColumnDescriptor's member defaults giving plain storage, not required, an empty fallback, false for the flags and a text editor. I still need to confirm those defaults in the header, because the omitted fields must come out equal to the old explicit values. Once they do, kText and kPlain are unused and go away. kCheck stays. Designated initializers also must follow declaration order, so a .hidden_without_port placed before .editor has to match the struct's member order, and the compiler will reject it if not.

On edge cases: the check compares exact text, so a registry entry that differs only in case, like "OnCAN" against some other spelling, fails the build. That is what I want. The size comparison runs first, so the loop never reads past the registered names. The loader's "Y" comparison for MultiFrame and the fallback of 8 bytes stay the same. Only the attribute keys change source, so missing_attribute error messages should name the same attributes, provided the schema constants hold the same strings as the literals did.

Most of the testing happens at build time through the static_asserts. Beyond that, a test should load a sample frames file and check the FrameChoice labels and multi-frame lengths. A test should also confirm that the PDO column headers, fallbacks ("1" for Offset) and editors still match what the editor showed before.